The C++ sources and tests in Vintrix are laid out inconsistently. Some one-line function bodies keep their braces on the same line, continuation lines sometimes line up under an opening parenthesis and sometimes don't, and line breaks fall in different places. Bring the whole codebase to one formatting style so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

This is a formatting pass with no change to logic. In this test helper header, RunVintrix splits its parameter list and lines the continuation up under the opening parenthesis. IsBookkeeping is a one-liner with its body on the same line as the signature. The frame assignment in ReadAtlas is wrapped with alignment under the brace. I'm reflowing all three to the project-wide rules: function braces on their own line, even for short bodies; a fixed continuation indent instead of alignment under the opening bracket; and breaks placed after an opening brace or parenthesis when the arguments then fit on one line. Adjusting this file by hand alone would let it drift again, so I'm applying the same style everywhere in one go. That covers the exit-code header, the message-box helper, the pack-job declaration, its tests, the shared test fixture header and the bad-argument table.

The risk is changing meaning by accident. String literals, default arguments and the order of initializer elements have to stay byte-for-byte identical. The only thing that may move is the whitespace between tokens. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.